The FXView test that checks the Shimmer knob, its value display and the Freeze switch against the reverb mode is weaker than it looks. It folds every control's disabled state into a single yes/no. If the lookup finds no controls, "all disabled" and "all enabled" both come out true and the test passes without checking anything. When it does fail, the output does not say which control was wrong. I want the check to confirm that exactly those three controls are found and to report each one's state, in the default view, across the mode rows, after relabelling and after a preset.

The fixture has two helpers. `ShimmerAndFreezeDisabled` ANDs `IsDisabled()` across every control returned by `Bound(kReverbShimmer)` and `Bound(kReverbFreeze)`. `ShimmerAndFreezeEnabled` ANDs the negation. Both start from `true`. So an empty `Bound` result makes both return `true`, and the mode-table loop's paired assertions (`Enabled == row.shimmerAndFreeze`, `Disabled == !row.shimmerAndFreeze`) would fail on every row, one or the other depending on the flag. Even then they would not say the controls were missing. Taken alone, the `EXPECT_TRUE` checks at the start of `ReverbLabelsAndShimmerFreezeFollowTheMode`, at its end and in `APresetBringsTheReverbLabelsAlong` pass with no controls at all. A mixed state, such as the knob disabled while its display stays enabled, only shows up as `false` with no hint of which control is out of step.

The fix I want keeps the iteration order over the two parameters and the controls `Bound` yields, but pushes each `IsDisabled()` into a `std::vector<bool>` instead of folding it. Then every assertion becomes an equality against `std::vector<bool>(3, expected)`. That one comparison pins the count and each element. gtest prints both vectors on a mismatch, so a missing control shows up as a length difference and a stray enabled control shows up at its position. I could add a separate `ASSERT_EQ` on the count next to the old bool helpers, but that would mean two assertions at every call site, and the mixed-state case would still be opaque. Returning the raw states also makes the "enabled" twin redundant: "all enabled" is just a vector of three `false`. So I drop `ShimmerAndFreezeEnabled` and keep only the disabled-state helper, which removes a near-duplicate.

The three comes from the comment's description of what is bound: the Shimmer knob, its display and the Freeze switch. I'm assuming `Bound(kReverbShimmer)` returns two controls and `Bound(kReverbFreeze)` returns one. I should confirm that against how the view attaches those controls before hard-coding it. If the layout later adds or drops a control on either parameter, these tests will fail loudly, and that is the point. The order inside the vector doesn't matter for the uniform expectations used here. It would only matter if I ever assert mixed states, and the element index still identifies the control when I'm reading a failure.

Every existing call site has to move over. These are the default-state check before the mode table, the per-row check inside the loop (which collapses the two old assertions into one comparing against `!row.shimmerAndFreeze`), the check after `ApplyReverbModeLabels` with `1` and `-1`, and the check after the preset reaches the UI through `OnUITimer()`. The helper's comment should now describe that it returns the states rather than asserting all are disabled.

What the tests pin down afterwards is that exactly three controls are bound to Shimmer and Freeze. In the default Misty view and after a preset, all three are disabled. In each mode row, all three match the row's flag together. After the out-of-range relabel calls, all three are enabled. None of the behaviour under test changes; only the strength and the diagnostics of the checks change.